The desktop test of the line covers only the simple case: stations that program cleanly, one stopped by its own button, Start all. Nothing shows the real program, driven by mouse, keeping a multi-station line going when units fail in different ways and an adapter is pulled mid-unit. I want a test where four stations each meet a different fault on their second unit, one of them losing its adapter, and every station still records three units with the right outcomes. The window should also open with every station visible, so the operator can reach any station's Start button.

The existing desktop test starts orvix-line on a virtual X server against simulated units and checks that stations start, program, stop alone and resume with Start all. Its records are allowed to read crc-ok, cancelled or no-result. It never shows that a station which hits a bad unit goes on to the next one, or that an operator can recover a station whose adapter was pulled. The new test gives each station a different fault and requires an exact sequence of outcomes per station.

The faults come from the simulator's options. Station 1 gets bad-crc on unit 2 and should record crc-bad. Station 2 gets program-fail on unit 2, giving programming-failed. Station 4 gets never-xon on unit 2, with a program rate of 4000 and a line timeout of 2, and should end in download-failed. Station 3 is the awkward one. It is unplugged after a byte count, not given a faulty unit index. To land that in the second unit I take one and a half times the firmware file's size. I get the size from a throwaway LineRig built with the same ImageBytes, because the real rig needs the fault options first. A pulled line completes no cycle, so that unit should read no-result. Station 3 runs with --units 2 rather than 3, probably because the simulator is restarted when the link comes back. I should confirm that the third record comes from that second run.

Every station should end with crc-ok, its fault outcome, then crc-ok: twelve records in all. I group rows by the station name in the second-to-last column and compare the outcome column, index 13, as an ordered list. The message carries the station number, so a failure points at the right station.

The recovery is done by hand, as an operator would. I wait up to 60 s for "Station 3: status : halted" in the log. Then I wait up to 10 s for rig.Link(2) to exist again, so the click does not land before the adapter is back. Then I click that panel's Start button through xdotool. The click position comes from Places, built with the real window's size, which I read from getwindowgeometry --shell. After that I allow 90 s for every station to reach three records, then terminate the program and check it finishes.

That click meets a real problem. With no window manager, the window opens at its own size hint, and a QScrollArea asks for little room. Station 3's panel can then open out of view, and its Start button cannot be clicked. That would trouble an operator as much as the test. I could make the test scroll, but the better fix is the window. LineWindow should open large enough to show every station whole, as far as the screen allows. So after setting the central widget, I briefly give the scroll area a minimum of the stations' size hint plus twice its frame width. I take the window's sizeHint, put the minimum back to zero so the user can still shrink it, and bound the size to the screen's available geometry before resizing. Picking a fixed window size instead would break for other station counts.

While in these files I also rewrite a few string concatenations as appends on a named std::string: section names, default station names, the adapter-confirmed log and the held-line halt message. The resulting text must stay byte-for-byte the same. The test matches log text such as "Station 3: status : halted", and the code matches record rows on "Station N" names, so a stray space would break the test.